Walking a large container's entries block by block allocates on every block. Each read builds a fresh block of entries and, for QMA, a fresh raw index buffer plus an intermediate vector of records. A walk should be able to reuse one block's storage across reads, so that long walks stop paying per-block allocation costs.

Today `Container::read_entries` returns an `EntryBlock` by value. Each container builds it from scratch. `QmaContainer` goes through `QmaReader::read_entries`, which allocates a raw byte vector, decodes it into a `std::vector<QmaEntry>`, and then copies every record into `block.entries`. So each block costs three allocations, and none of that storage survives to the next block. I'll change the virtual to fill a caller-owned `EntryBlock&`. The block gets a `clear()` that empties entries, error and record_problems but keeps their capacity. It also carries a `scratch` byte vector for containers that read raw bytes.

For QMA, I'll split a `read_index` out of the reader. It resizes a supplied buffer, reads into it and returns a span. The container then decodes records straight into `block.entries` through a `ByteCursor`, and a decode failure is reported as `block.error`. `QmaReader::read_entries` stays as a wrapper over `read_index`. Every override must call `clear()` first, including on the early-return paths for a bad group or `first`, so stale entries never leak into the next block. The Dat and memory containers and the test callers need updating to match. A test should walk several blocks through one reused block and check that each read contains only its own entries, errors and record problems.